The program's windows do not always show the titles it gives them. On a real X desktop the title bar can show the main window ("Integração - V: 11") and dialogs such as "Ativação Ifood" or "Liberação ADM" with extra text added by the platform. Also, the status and reason lines on the main window take iFood's texts and may render any markup in them as formatting instead of showing it as received. Titles should read exactly as the program sets them, and status lines should show iFood's text literally. Tests should guard both.

The main-window tests already build a `TFPrincipal` inside a `Janela`, using a scripted integration that ends each start as the test chooses. They cover colours, the message box and tray behaviour. Nothing checks how `lbStatus` and `lbMotivo` render what `ExibeStatusLoja` gives them. Nothing checks the title a window manager actually draws either. I want both covered here, next to the production fixes that probably live in the shell setup and the label code.

Take the labels first. A `QLabel` left on its default text format guesses rich text, so a status like `<b>x</b>` would appear as a bold "x". The trap for a test is that `text()` returns the source string whatever the format, so comparing text alone proves nothing. I pass the same marked string to both labels and compare `text()`. I also require `sizeHint().width()` to be at least the font's horizontal advance of the whole string. Rendered as rich text only the "x" takes room, so that bound fails then and holds for plain text. The alert dialog is getting the same plain-text treatment for its message, which fits the same rule: outside text is never markup.

The titles are harder to observe. `windowTitle()` and probably `QWindow::title()` return what the program set, even when the xcb platform formats the title further before writing it to the server. On X that formatting probably appends the application display name, and that is the suffix people see. So I check three levels. First the widget title, then the platform window's title, and on xcb the `_NET_WM_NAME` property read straight from the server. I don't add a public hook to the application for this. A small helper in the test uses the `QX11Application` native interface to get the xcb connection. It interns `_NET_WM_NAME` and `UTF8_STRING`, then fetches the property of `winId()` as UTF-8. Interning can fail, so a missing reply falls back to `XCB_ATOM_NONE`. A missing property reply becomes a sentinel string that can never match a real title, which makes the comparison fail clearly. Every reply is freed. Under the offscreen platform the X branch is skipped, and the platform window's title stands in for it.

The test is data-driven over the main window and two `TFObterCampo` dialogs titled "Ativação Ifood" and "Liberação ADM". Those stand for the activation and administrator prompts. Each row calls `PreparaAplicacao()` first, so whatever application-wide setup decides the display name is in effect. The main window is built only in its row, through a `unique_ptr`. The dialog is prepared with a string field and shown. Both wait for exposure before reading titles, because the X property only exists once the window is mapped.

Other things have to follow. The test target needs to link xcb and run a second time under a real X server, and the comment points the reader to CMakeLists.txt for that. The new includes also need to resolve: `Inicializacao.h`, `TFObterCampo.h`, `QWindow`, `QGuiApplication`, `QFontMetrics` and the xcb header. Titles carry non-ASCII characters such as "ç" and "ã", so reading the property as UTF-8 matters. A Latin-1 read would fail even when the title is correct.

What the tests must pin down is this. Status text containing markup stays literal in both labels. No window's title, at any level down to what the window manager reads, gains anything beyond what the program set.